When the demo book is generated twice from the same text with nothing changed, the synthesised speech still comes out with different sample values each time. Because the audio files differ, mvrbook sees the book folder as changed and converts it again, which wastes time. Speech synthesis should be repeatable: the same text and voice should give byte-identical audio on every run.

Speech::synthesise runs espeak-ng to make a raw recording, then runs sox to write a 16-bit file from it. On that pass sox trims silence from both ends, normalises with gain -n -2, and resamples to sampleRate. Reducing the bit depth to 16 bits makes sox apply dither by default, and dither adds a little random noise. So two runs over the same text give slightly different samples, and anything that compares the outputs, such as mvrbook deciding whether to convert again, sees a change. That now matters because the demo book writes a plain book folder with WAV recordings and lets mvrbook do the conversion.

The simplest fix is to pass --no-dither as a global option before the input file, so sox only truncates. A fixed random seed might do the same, but turning dither off removes the randomness completely. For speech that is already normalised, the loss in quality should be too small to hear. I will add a comment explaining why the option is there, so nobody removes it later as noise. The argument list also gets one element per line so it reads more easily. A test should synthesise the same sentence twice and check that the two sample sets match exactly.